The Signin record keeps its own private routine for turning the C strings it receives into text. Other cloud records convert their fields separately, so the handling of null pointers and UTF-8 decoding can drift apart between record types. Signin's fields should be converted exactly as the other cloud records convert theirs.

Today the Signin constructor passes each of its six string fields through a file-local helper, fromUtf8OrEmpty, which returns an empty QString for a null pointer and otherwise decodes UTF-8. The two integer expiry fields are copied as they are. The cloud records header probably has its own helper for the same job, record_text. I want Signin to include http_command/cloud_records.h and call record_text, and drop the anonymous-namespace copy, so there is one definition of how record text is built. I still need to check that record_text gives the same result: a null QString for a null pointer, and a plain UTF-8 decode otherwise. Otherwise Signin's getters would change behaviour without notice. The setters and setLocked stay as they are.

Tests should pin down that a null argument gives an empty value and that UTF-8 input round-trips. The concurrent reader test should only accept the exact values the writer sets, meaning the prefix plus a number from 1000 to 4999 and an expiry of 0 or in that range, rather than just any non-negative value.